The X11 engine tests hand-build their platform from a long list of real and fake services. A new KWin test suite needs the same mix, and copying that list would let the two drift apart. Both suites should get their non-desktop services from one shared place.

Today the `RealPlatform` struct in this X11 test support header owns a real `os::LinuxDesktop` and `os::LinuxProcesses`, a `SystemClock`, `os::LinuxLaunchConventions`, and fakes for the shell, probe, icons, hotkeys, health probes, user files and Docker Desktop. `platform()` assembles them in the positional order that `os::Platform` expects. The new KWin engine test needs exactly these services with a KWin desktop instead of the X11 one. Copying the list would mean keeping the positional argument order right in two places. So I move the non-desktop services into a shared `RealServices` under tests/support. It gets a `platform(desktop)` that takes any desktop. The KWin test already calls it that way with its own `KWinDesktop`.

Here `RealPlatform` keeps only its desktop and a `RealServices` member. `platform()` forwards to `services.platform(desktop)`. The includes for launch conventions, processes and fake services then move to the shared header, and this file includes `real_services.h`.

The desktop has to outlive the returned platform, which it does because both are members of the same struct. The comment above the struct still describes the same real and fake split. The existing X11 tests should pass unchanged. That shows the shared helper builds the same platform as before.